The game's wait and wake-up should no longer depend on the runtime's mutex and condition variable, and a wake-up must never be lost. On the page build today, a wake-up that arrives while the game is running rather than asleep does nothing, so the game's next sleep can run to its full deadline, or forever, despite a key or tone that was already waiting for it.

Today WebMachine::wait receives the runtime's lock and condition variable. It unlocks the lock, calls sleep_until, and locks it again. It ignores the condition variable because nothing can notify it while the page's only thread sleeps. wake is a static that just calls racer_page_wake, which only helps if the game is inside racer_page_sleep at that moment. If the runtime wakes the game while the game is running, for example after a tone it played itself, the wake-up vanishes. The machine interface is moving to wait(deadline) plus a wake() override, called with none of the runtime's locks held, and a wake-up must be latched, never lost. PlayerMachine gets its own mutex, condition variable and flag for this.

On the page, a mutex is pointless because there is one thread. So I keep a plain woken_ flag. wake() sets it and calls racer_page_wake. sleep_until returns at once if the flag is already set, and clears it after any sleep, whether it ended on the deadline, on wait_forever, or early. The error box's answer is not something the runtime hears of, so it still needs a static page-level wake. I rename that to wake_page and have it only end a current sleep, without touching the latch. A test should pin down on PlayerMachine that a wake() before wait returns at once, and that the latch is consumed, so the following wait sleeps again.